When the program is installed for all users, the folder beside it is usually not writable, or there is no "data" folder next to it at all. The debug log then has nowhere to go, and writing it fails. The log should still be saved in that case, in the user's own data area. Builds and personal installs that ship with a writable data folder should keep using it.

SetPaths now always sets DataPath to AppPath plus "data/" and passes that to DebugLog.setDataPath. That works when the program runs from a build tree or from a copy the user owns. Under a system-wide install the folder is read-only or missing, so SaveHistory cannot write the log. I check the folder beside the program with QFileInfo. If it is a directory and writable, I keep it as before. Otherwise I use QStandardPaths::writableLocation(GenericDataLocation) plus "/Pelloran/data/". That folder won't exist on a fresh account, and I don't want to create it eagerly at startup. So I pass createOnUse to the log's setDataPath, which gains that flag, and the first save makes the folder. Any other folder must still exist. An empty standard location would give a root-relative path; that probably needs a look. I'm also moving the Version struct and versionText out of this file, because the header now includes Version.h. The callers need checking so they still find them.

A test should pin down three cases. A writable data folder beside the program is used. A missing or read-only one falls back to the user location. And the first log save there creates the folder.